Several mesh fuzz harnesses each define their own copy of the same stub material and material manager. The copies differ slightly: some support skinned chunks and one overrides equality. This duplication means every fix or tweak has to be repeated and the copies can drift apart. All of the harnesses should share one stub, and each should keep the behaviour it relies on today.

Right now this LOD fuzzer defines FuzzMaterial, which always returns a ChunkPCNTA built from MakeGeometryChunkFlags, and FuzzManager, whose Lookup hands out a new FuzzMaterial and reports kFound. The other mesh fuzzers carry near-identical copies. Some of them take a skinned flag and build a meshtest::SkinChunk when it is set. One also overrides IsEqual to return true for any non-null material. The only reason these exist separately is copy-paste, so I am pulling them into one shared header, fuzz/mesh_fuzz_materials.h, under a meshfuzz namespace. The manager will take optional arguments for skinning and for the permissive equality. A single configurable manager is simpler than keeping several specialised classes, and the defaults let this file write meshfuzz::Manager with no arguments.

For this file, the default has to mean unskinned PCNTA chunks and no IsEqual override, so that the fuzzer's behaviour stays exactly the same. With the local classes gone, the geometry_chunk_formats include is no longer needed here. The header has to pull in what it uses, probably the chunk formats and the test skin chunk. The build rules for the fuzz targets probably also need a look so the shared header and the skin chunk code resolve for every target. To test it, I would rebuild each fuzzer and replay its existing corpus, checking that the chunk types chosen and the equality results do not change.